When a new game starts for a site match with five or six seats, the table resets the player count to 2, because it only accepts 2 to 4 players. Site matches need to keep their own seat count of up to six. Non-site games also have a problem: if a site match is still attached to the table, their commands get sent to the site.

Right now masa_yeni_oyun clamps m->oyuncu_sayisi to 2 whenever it falls outside 2..4, and then calls Kural_Yeni with that count. For site matches the site decides the seat count, from 2 up to the local maximum (YEREL_AZAMI_KOLTUK, probably 6), so a 5- or 6-seat site game silently becomes a 2-player game. I only want to widen the upper bound when this really is a site game. That means m->site_oyunu is set and m->site_maci exists with mac.hazir true. Local games keep the 4-player limit, because I can't assume the rest of the local flow handles more seats. The lower bound and the fallback to 2 stay as they are.

The second issue is the `mac` pointer. If a previous site match is still held in m->mac while a non-site game starts, anything routed through m->mac would go to the site. So when this isn't a site game and m->mac equals m->site_maci, I clear m->mac. I compare pointers so that I don't drop some other match record that happens to be there. I compute the site flag first and reuse it for both checks.

A test should check three things. A ready site match with 6 seats keeps 6 players. A local game with 5 falls back to 2. A stale site match stops being m->mac after a local new game starts.